The test sources are not laid out consistently with the project's formatter. Long argument lists and long constructor calls are wrapped by hand, some lines run past the column limit, and include order drifts from file to file. Running the formatter over the tests should leave them unchanged, so reviews only show real changes and not whitespace churn. Test behaviour must stay exactly the same.

In this file, two spots disagree with the formatter. One is in `Validate.ReportsEveryFaultOfTheModule`, where `found.emplace` packs the gauge, element, mouse area, what and value onto two lines. The other is in `Render.NamesAMissingBitmapOncePerGaugeElementAndId`, where the `run_gaugehost` argument list is split across two lines at arbitrary points. When a call does not fit on one line, the formatter's bin-packing setting puts each argument on its own line, aligned under the first argument. I am writing that layout here by hand, the same as in the other test files. Those files also get include reordering (the own header first, then system headers sorted) and trailing comments realigned.

I considered loosening the style configuration so the hand wrapping would pass. But the configuration is the project's agreement, so I change the code and leave the config alone. Nothing semantic may move. Every argument keeps its order, including the repeated `--place Faulty`, the `--frames 3` pair and the trailing slash on the output folder. The ternaries that map null to -1 also stay as they are. The existing assertions on exit status and the exact warning text remain the check, and they should pass unchanged.